Under a leak checker the format-definition tests report leaks that the program never has. Texts from getmem are meant to live for the whole run, but tests drop the only pointer to them: they empty the tables, or throw away what save_str, save_word and parse_blno return. These false reports bury any real leak. The tests should run clean under leak detection without changing program behaviour.

In this file two spots lose getmem texts. The blno helper calls parse_blno into a caller's BlnoRange, and the comment it saves is dropped when that range goes out of scope. The SaveStr test passes save_str and save_word results straight to EXPECT_STREQ or into a temporary std::string and never holds them. The program itself keeps these texts reachable through its tables for the whole run, so the fix belongs in the tests, not in the allocator. Freeing them would be wrong, since nothing in the program frees getmem memory. I use the shared format_test::keep, which parks pointers in a heap vector held by a static pointer, so they stay reachable exactly as the tables keep them.

In blno I keep r->comment only when rc is 0, because on failure the comment probably isn't set. keep ignores null anyway. For SaveStr a small helper, saved, keeps the pointer and returns a std::string. The checks become EXPECT_EQ against strings, and the 511-length and trimming expectations stay as they are. The helper that resets tables keeps their texts first, and a listener keeps whatever a test leaves behind. The test that matters is a leak-checked run of the whole suite reporting nothing.